Sheet-metal features accept values the document's own sheet settings would refuse. A face, contour or loft can carry a zero or negative thickness or a k-factor of 5, and a flange or contour can have a negative length or width. These values reach the modelling kernel, which then fails with a text the user cannot act on, or builds nonsense. A flange whose edge points at a body that does not exist is not caught either. Each of these should be refused up front with a plain message naming the value and its allowed range, the same range the sheet settings use.

Today check_sheet_values runs thickness, bendRadius and kFactor through check_length. As far as I can tell, check_length only confirms the value is finite and within the modelling range, so sign and size are never checked. A negative thickness, a negative bend radius and a k-factor far outside 0..1 all pass. The flange's length and the contour's width go through the same check, so they are open to the same values. The loft's thickness does too, in its own file. apply_sm_flange also never checks f.edge.body against ctx.bodies before it reaches ctx.sheet.flange, so a stale body index goes straight to the sheet model.

I want the limits here to match what the document's sheet settings allow. The least thickness, flange length and contour width should be 0.01 mm. I'll keep that in one shared constant in the sheet header so the loft file can use it too. Bend radius must be at least 0, because a sharp bend is legitimate. kFactor must lie between 0 and 1, and as a ratio it has no unit. The general check_size that extrude, coil and rib are moving to is not the right tool here. It only enforces kLeastLength, 1e-6, "either way", which means it accepts negatives. It also says nothing about the sheet settings. So I'll use check_at_least, which keeps check_length's finite and range test, adds a lower bound and writes the unit ("must be at least 0.01 mm"). I'll use check_between for the k-factor. Thickness is checked in two files, the sheet features here and the loft. I'll give it one exported check_sheet_thickness so the bound and wording cannot drift apart.

Edge cases: check_at_least tests !(value >= least), but check_length runs first, so NaN and infinity are already refused there. The flange's optional bendRadius keeps its existing rule. A NaN radius is skipped and falls back to the sheet's own radius, and the old comment saying it bends at 0 needs correcting to say that. An infinite or negative radius is refused. For the flange, the body-index check goes first, right after has_sheet, before any value checks. It needs a kFlangeBodyMissing text in the messages file, filled with the index.

Tests should cover both sides of each bound. Thickness, length and width at 0.01 pass, and at 0.005, 0 or negative they fail with "must be at least 0.01 mm". bendRadius at 0 passes and at -1 fails. kFactor at 0 and 1 passes, and at -0.1 or 1.1 fails with the between message. A NaN flange radius is still accepted. A flange whose edge body index is out of range reports the missing-body text and does not fail inside the kernel. The loft should refuse a thin thickness with the same wording as the face.